The HTTP client interface is dropping its client-wide cancel and rearm in favour of a stop that travels with each fetch. The scripted licence-lookup service used by the tests still models cancellation as a per-client flag that stays set until the client is rearmed. It needs to follow the new interface so the tests keep building and still check the same things: stopping a held or delayed fetch ends it with no answer, and that fetch is counted as cancelled.

Today each `Client` in the scripted service keeps its own `cancelled_` bool, guarded by the service's mutex. `serve` receives it by reference. `cancel` sets it and notifies `changed_`, and `rearm` clears it. A delayed reply waits on a plain `condition_variable` with a predicate on that flag. A held reply waits until it is either cancelled or its callsign appears in `released_`. The interface's `get` now takes a `std::stop_token`, and `cancel`/`rearm` go away, so the flag and both private helpers no longer have a caller.

I am passing the stop token through to `serve`. I am also switching `changed_` to `condition_variable_any`, so its stop-token `wait_for` overload wakes the wait when a stop is requested. Keeping the plain condition variable with a separate stop callback that notifies it would also work, but it would re-create the same bookkeeping by hand. The delay then waits with a predicate that is always false, and I check `stop_requested()` afterwards. The held wait's predicate only looks at `released_`.

The order of the outcomes matters. A stop requested before the fetch returns at once and is not counted as running. A stopped held fetch counts as cancelled even if it was also released, and it gets no answer. Only a fetch that is unreleased and unstopped when `kHoldLimit` runs out counts as abandoned. Tests should pin down that a stop during a hold or a delay increments `cancelledFetches` and not `abandonedFetches`. The header comments and includes need updating to match.